When a staged command resumes the current branch's feature on its own, the rerun command it prints after losing a stage's output can point at the wrong feature. The front end repeats the call as given plus `--stage=N`. If that call named a feature by a different title, say "Second one" while the branch's feature is 001-first-one, running the printed line would start a new feature instead of resuming the one whose state records the stage. The printed line must rerun that stage on that same feature. All recovery commands should also repeat the caller's own options consistently.

Today the runner has two separate ways of saying "run this again". Its own error recoveries come from `again(args)`. That builds "vuzadureda <command>" plus literal text such as " --stage=1", and appends `--feature-dir` and `--wiki-dir` from the folder and wiki the call named. It drops every other option the caller gave. Separately, the front end's `stage_started` receives only the stage number. It rebuilds a line from the CLI parse order and repeats every option except `--stage`. The two lines can disagree, and neither knows which feature the runner actually settled on.

That gap causes the bug. With no feature folder given, the runner can find the feature itself: the branch is 001-first-one, its state records specify at an in-progress stage, and stage 3 is detected. The front end then prints `--stage=3 --feature=...` with the caller's title. With an explicit `--stage` and no folder, a call whose feature title differs from the found one is taken as a new feature. That abandons the folder whose state actually records the stage. The runner is the only party that knows the resolved `feature_path_`, so it must be the one that produces the line handed to `stage_started`.

I want one value for "the call as given" that every printed command repeats with its own stage. The front end builds it from the parse order without `--stage` and passes it in through a new optional seam. When no call is given, as in tests or other callers, the runner builds it from the command plus the named feature and wiki folders. That matches what `again` did, so those lines keep their shape. All error recoveries then render it with stage 1, or with no stage for the completed-wiki restart. `stage_started` now receives a ready string: the call at `stage_`. I add `--feature-dir` only when no folder was named, a feature path was found, and `is_another_feature` says the call would otherwise name a different feature. When the titles match, as with "First one", the line stays as given. For the added folder I print just the name when specs/<name> from the current directory is that same folder. Otherwise I print an absolute path, so the line works from where it is run. I also hand the call to the executor via `set_call_again` so that anything it prints repeats the same inputs. The executor side still needs that method, and the shared call type needs its own header.

The wiki folder needs tidying too. `named_wiki_` was read for any command, and `wiki_dir_` was re-read inside the deepwiki branch, possibly as an empty string. I collapse these into one `wiki_dir_` that only deepwiki reads, with empty meaning none. The default call then never adds `--wiki-dir` to a non-wiki command. `_auto_detect_deepwiki_stage` now sees nullopt rather than an empty text. A non-text `wiki_dir` probably now raises while the run is being constructed, through `context_text`, rather than later in setup. That still needs a look against callers that expect the error at that later point.

A few edge cases need care. An explicit `folder_arg_` always wins, and the line stays as given. Standalone commands and runs with no found path keep the plain call. The rm-prefixed recoveries keep their own state path and only swap in the new call.

The test should pin the exact `stage_started` strings rather than numbers. A new-feature stage gives "vuzadureda specify --stage=3". A resumed branch feature under another title gets `--feature-dir=001-first-one`. The same title keeps the plain call. A named folder repeats `--feature-dir=001-login`. A stage that is not valid never starts. Its stage field becomes optional so the auto-detected cases can be expressed.